Several sources, including the escape converter, don't match the project's formatting rules. Some lines run past the column limit, and there are single-line bodies and single-line if/else chains. Reformat them so the style checker passes and reviews stop flagging this noise. Behaviour must not change.

In the converter source, `escape` has its whole body on one line: it calls `convert(text, replacePattern_, true)`. `unEscape` already breaks its body onto its own line. Inside `convert`, the UTF-8 lead-byte check picks `length` with compact one-line `if`/`else if` statements. It gives 4 for lead >= 0xF0, 3 for >= 0xE0, 2 for >= 0xC0, and leaves 1 otherwise. The formatter wants each controlled statement on its own line, and it wants the `escape` body expanded to match `unEscape`. This is purely layout. The thresholds, the order of the comparisons and the following continuation-byte loop must stay exactly as they are.

Other files need the same pass. The header declaration of `convert` gets its parameters rewrapped. The benchmark's `names` array and long calls get split. The PDE source has an include that needs re-sorting and several long calls and signatures to wrap. I am running the formatter rather than hand-editing, so the result stays consistent. No test should change meaning. The existing escape/unEscape tests and a build are enough to confirm nothing shifted.